Our tools can only write an output file all at once, from one string held in memory. For long renders that is wasteful, and a tool has no way to send its output to standard output. We want a tool to be able to write its output piece by piece, either to a file or to standard output when the user names "-". Writing to a file must keep today's guarantee: the old file stays untouched until everything has been written, and no temporary file is left behind on failure. When the output is piped to a reader that quits early, such as `songplay -o - song.sng | head`, the tool should notice and stop instead of being killed.

At present replaceFile does all of its work in one call. It creates a temporary file with mkstemp next to the target and sets its mode with fchmod. It writes the whole content with writeAll, closes the descriptor, renames the temporary onto the target, and removes the temporary if any step failed. That works when all the bytes are ready up front. It offers nothing to a caller that produces output in chunks, and nothing for standard output. The header already documents the all-or-nothing guarantee, and I want to keep it.

I'm splitting that sequence into an object with a lifetime. ReplacementFile gets open(), write(chunk) and finish(), plus an abandon() helper that closes any open descriptor, deletes the temporary and clears the recorded name. A failed write calls abandon() at once, so no half-written temporary stays on disk. The destructor also calls abandon(), so a stream dropped before finish() cleans up after itself. In finish() I clear descriptor_ after close so abandon() cannot close it a second time. I clear temporary_ only after a successful rename, so the later abandon() call deletes the temporary only on failure. Once anything fails, failed_ makes every later write or finish return false. I'm not adding a "reopen after failure" path. replaceFile itself shrinks to open, write and finish on a local object, so its callers keep their behaviour.

For standard output there is nothing to rename, so StandardOutput writes straight to STDOUT_FILENO. It remembers the first failure and reports it from finish(). The constructor flushes stdout, so text buffered through stdio does not come out after or among the raw writes. It also ignores SIGPIPE, so a reader that goes away turns into a failed write instead of killing the process. Both classes share a small abstract OutputStream with write and finish, so a tool can choose either one at run time. On this platform text and binary output are the same; a platform where they differ would switch stdout to binary in that constructor.

Tests should check these cases. A successful sequence replaces the target and leaves no temporary behind. A failed open leaves the target alone. Destroying the stream before finish() removes the temporary and keeps the old content. Writes after a failure return false. For standard output, writing to a closed pipe returns false and the process survives.